In material files, any line inside a vertex, geometry or pixel shader section that holds only separators, such as a lone "," or ")" that continues a call, never reaches the shader, so valid GLSL fails to compile. Shader sections should get every line unchanged, blank ones included. Compiler messages must still name the material file's line numbers.

Today the file loader splits each line inside a section on ", \t()\r" and skips any line with no tokens. The material loader works around skipped blank lines with m_shaderSourceLines: it remembers the last line it appended and pads with newlines for the gap, so GLSL line numbers match the file. That padding only fixes the numbering. A line like "    )" has no tokens, so it is dropped, and the shader text is broken. Padding cannot recover it. The fix belongs in the base loader. I'll add a virtual TakesRawLines, false by default, which the material loader overrides to return true in the three shader modes. When it is true, Load hands over lines with no tokens too, with an empty tokens vector. Other section types keep skipping those lines.

Since every line then arrives, the padding and m_shaderSourceLines go away. BeginShaderSection still seeds the source with GetLineNumber() newlines. Any ReadLine override that reads tokens[0] must now handle an empty vector. The test recorder needs that guard too. Tests should check that separator-only and blank lines reach a raw section but not other sections, and that a shader whose call is split across such lines compiles, reporting only a deliberate error at its own file line.